The analog tuner gets two property requests wrong. A mode set with both the TV and FM radio bits at once is accepted, but that leaves no usable mode, so every later standard step fails. Such a request should be refused as an invalid parameter. The tuner also refuses input indices on its own count, so an input the module supports can be blocked before it reaches the module. The module should decide which inputs it takes.

The mode set currently passes a mask with both KSPROPERTY_TUNER_MODE_TV and KSPROPERTY_TUNER_MODE_FM_RADIO through as if it named a mode. Nothing later can pick a standard for it. I want the set handler to accept exactly one mode bit and return kInvalidParameter otherwise. In TheModeSetNeedsNoCapsReadFirst I'll add a check that the combined mask is refused, alongside the single-mode expectations taken from each case's c.fm and c.tv. It goes before the mode-caps read, so the test still shows that the set needs no caps read first.

For KSPROPERTY_TUNER_INPUT, the filter now checks InputIndex against its own limit. Index 2 is rejected with kInvalidParameter, and Module(0).properties stays empty. That duplicates knowledge the module already has, and the two can disagree. I'll drop the filter-side bound and forward the request, so the module accepts or refuses the index itself. Probably the module's own refusal then reaches the caller. The old test asserted the early rejection, so it goes, and I'll rename the test TheModuleDecidesWhichInputItTakes. The test keeps pinning down that index 1 succeeds and lands as exactly one property call on the module. How a module refuses an index it lacks still needs a look in the module test double, before I add a case for it.